On the candlestick indicator, a daily row whose high or low is missing (stored as 0) does not yet reliably get a sensible wick. The wick could run down to the chart's zero line, or be dropped when the price is actually known. A wick should appear wherever the high is known. A missing high or low in a daily row should be taken from that row's open and close. A candle with a low of 0 should show its wick at the high. A candle with no usable high should show no wick. The behaviour needs tests so it stays fixed.

The indicator tests already cover rising, falling and missing candles and the price labels. They do not check where the wick goes when a high or low is 0. A 0 here means "unknown", not a real price. If the code treats it as a price, the wick stretches to the bottom of the chart. Whether the drawing code does that today, or drops those wicks instead, still needs a look in prepareCandlestick and in the code that turns daily rows into candles (candlesOf). Either way, I want the rule written down as tests.

There are two layers, and I want to check each one on its own. At the row level, candlesOf should fill a missing low or high from the open and close. A row with open 10, close 12, high 13 and no low should give a wick from 13 to 10. A row with no high but a low of 9 should give a wick from 12 to 9. A row with neither, open 12 and close 10, should give a wick from 12 to 10. At the candle level, a marker passed straight to the chart can still carry zeros. With a low of 0, the wick collapses to a single point at the high. With a high of 0, there is no wick at all. A high far outside the price range, such as 200000, also gives no wick, instead of a line running off the canvas.

For the tests, I will add a small helper that renders one candle on a RecordingCanvas of 400 by 300 with currentPrice 10. That gives a range of 0 to 55. The helper returns the single kWick line's top and bottom rows, or nothing if no wick is drawn. It also expects at most one wick. The expected rows come from the same mapping the chart uses. The scale is (300 − 40) / 55, and a value v maps to row 300 − v·scale − 20, truncated to an int. That way the test states prices, not pixel numbers. I also need a dailyRow builder that sets the open, close, high and low of a qxStockHistory.

Failure messages should print the high and low of each case, so a broken case is easy to find. The drawing code may need changes in one or both layers to meet these expectations. I will make those changes where the tests show a gap, rather than bending the tests to fit what the code does now.